In the sixteen-channel record window, answering Cancel to the "save the recording?" question does not actually cancel. Whether the question comes from the close box or the Cancel button, the worker has already been stopped by then, so sampling and writing end anyway. From the close box the file is also closed and the window goes away. Cancel should leave everything as it was: the window stays open, the recording file stays open and keeps growing, and the scope keeps drawing. A later Yes should still load everything recorded into the document.

Today `QuerySaveAndClose(bool closing)` calls `StopWorker()` first and only then asks `kRendalSaveQuestion` (when the file has a path, is open and `m_hasRecorded` is set). On Cancel with `closing` false it clears `m_hasRecorded` and returns. The window stays, but the worker is already gone and nothing further is sampled or written. With `closing` true, Cancel falls into the same branch as No, so the file is closed. The frame's `closeEvent` and the document-frame `eventFilter` ignore the result and close regardless. The root cause is that the worker is stopped before the answer is known, and the function has no way to tell its callers "don't close".

I will make `QuerySaveAndClose` return bool and stop the worker only after a Yes or No. While the dialog is up, I will pause the recording rather than stop it. I swap the worker's `recordingFlag` to 0 and set `m_paused` to 1, so the file stops growing and the time holds, while the scope keeps running. On Cancel I restore both saved values and return false. Stopping and restarting the worker would be simpler to write, but restarting device sampling and re-syncing the scope mid-recording is riskier than just holding the flag. When there is nothing to ask about, the else branch still stops the worker and closes as before.

Both close paths must honour the result. In `closeEvent` a false return ignores the event and leaves `m_closing` unset, so a later close asks again. The `eventFilter` on the document's frame also ignores and swallows the close, so Cancel keeps the document's window too. A few edge cases: `m_worker` may be null, so both the exchange and the restore need a guard. The try/catch now wraps only the Yes/No handling. `OnCancelRecording` can ignore the return value, since the form only closes itself on true.

The test should start the simulated clock, wait for blocks to be drawn, call `OnRecord`, and wait for blocks to be written. Then, once from `frame->close()` (which must return false) and once by clicking the form's child button named `cancelButton` (this needs the `QAbstractButton` include), it answers Cancel. After each it checks four things. The question is asked exactly once more with the save text. The frame is still alive and visible. The recording file is still open and a worker exists. Both `BlocksWritten` and `BlocksDrawn` keep advancing by at least 3. Finally a Yes on the Cancel button must leave no device work outstanding and load the data. Channel 0's `sampleCount` should equal the file length divided by 32, and the frame should then be destroyed.